When no library path is given and the library isn't at its fixed default location, loading the key core and key dialogs libraries fails outright. It should fall back to whatever the dynamic loader finds by library name, so installs in other locations still work.

Today OpenLibrary takes the caller's path, swaps in defaultPath when it is null or empty, and calls dlopen once. If that fails, it prints dlerror() and returns null. An install where the library sits elsewhere on the loader's search path never loads unless the caller passes an explicit path. I want one extra attempt: only when the caller asked for the default, and only when a loader name is supplied, try dlopen on that bare name. An explicit path that fails should stay a failure, because the caller chose it on purpose.

The error text has to be copied into a local buffer before the second dlopen, because that call can replace or clear what dlerror returns. The message printed should be for the path that was actually asked for, and only if both attempts fail. The OpenLibrary calls in Func_Init and InitedP11Wnd need a loader-name argument, and those names still need to be defined. A test should cover three cases: a missing default path with a loadable loader name succeeds and prints nothing; a failing explicit path never falls back; and a null loader name behaves as it does now.